The corpus oracle test that compares our decoding of the gdk-pixbuf and SDL2_image public test pictures against Pillow has two problems. First, it skips without complaint when Pillow or a test-file package is missing, so in CI a check can go unmade without anyone noticing. Second, when only one of the two corpora is installed it runs on that one and passes quietly, never saying that the other was left out. Wanted: the skip messages name exactly what is missing, in the shared form the CI listener recognises. A partial run reads the corpus it has, then says which package was absent. An empty set of readable files, with both corpora present, is a failure.

Today the test shells out to python3 to find out whether PIL imports, and skips with a free-form message if not. It then walks whichever of the two kCorpora directories exist, silently passing over any that does not. It skips only when no file at all was collected, and the message claims both packages are missing even though that may not be why the list is empty. So a machine with just one package installed runs half the check and reports a pass. A machine where both corpora are present but hold nothing readable also skips instead of failing.

I will use the shared helpers. HavePython("PIL") replaces the python probe, and the skip becomes kToolMissing plus "Pillow". For the corpora I will add a kPackages array parallel to kCorpora, so each directory is checked with HaveInstalled(root, package). In CI that fails the case at the line that asked, which is the point. Outside CI it just answers false, and I will collect the package name into a "missing" string joined by " and ". I prefer this over a separate pre-check that skips up front, because the installed corpus should still be read and compared. The companion TIFF test follows the same read-then-skip pattern.

The edge cases come down to three. If nothing was collected and something is missing, I skip immediately with kFileMissing naming the packages. If nothing was collected but nothing is missing, I fail with ASSERT_FALSE, because the corpora hold no file of a handled kind and that deserves attention. If some files were read and a package was absent, I report the differences first (the ADD_FAILUREs for unexpected and stale entries), and only then skip, so real failures are not hidden. A test of this should hide one package via QV_HIDE_PACKAGES and confirm a skip naming it outside CI and a failure under CI=true.